The telnet reader for RFC 2217 device servers trusts what a server sends more than it should. If a server starts compressing its output without anyone agreeing to it, the compressed bytes should not reach the terminal or a capture as if they were instrument data. A subnegotiation that never ends within a sane length should not pile up in memory or spill into the data. A speed reply one byte short should be rejected. When the stream has to stop, the reason should be kept in plain words so the user is told why.

Right now `TelnetStream` strips IAC escapes, undoubles 0xFF, collects subnegotiations and exposes `takeOutput`, `comPortAgreed` and `peerSpeaksTelnet`. The table-driven `telnetInput` test covers raw data, doubled 0xFF (whole and split across chunks), the ser2net openings in both modes, and an answer split inside its value. Nothing in that table says what happens when a server does something we never negotiated. The stream also has no way to report that it gave up. So I am adding a `failure()` accessor that returns a plain-language reason, and it is empty whenever the stream is healthy.

The first hazard is a server sending IAC SB 0x56 IAC SE, which marks the start of compression. After that mark the bytes are a compressed stream. Read as telnet they are nonsense: they would come out as data, or worse, be misread as commands. We never offer compression, so its start cannot be undone. The only honest answer is to end the stream there. Data that came before the mark is kept, and everything after it is dropped, including later chunks. The failure text must say the server began to compress without it being agreed, so the user learns something they can act on. I considered skipping the mark and carrying on, but the bytes that follow could not be read correctly anyway.

The second hazard is a subnegotiation with no IAC SE for a very long stretch. Buffering without limit is wrong, and so is flushing the overflow as data. Instead the whole subnegotiation is dropped once it passes a cap, and the reader goes back to normal after its closing IAC SE. This does not count as a failure: the data on either side still flows, and later subnegotiations must still parse. I will pin the cap to a value comfortably below the 20000-byte payload the test uses. The tricky case is the overlong body arriving in pieces, where the cut falls at different places in each chunk. The over-limit state has to last across calls, and an IAC SE at the end of a later chunk must close it. After that, a fresh `fffa2c6b90fff0` must still produce the answer `6b90`, and the trailing `42` must come through as data.

The decoding of a single answer needs one more row: a speed reply of `650001c2`, which has three value bytes where four are expected. It must be rejected the same way as the existing "speed cut short" row. I want to be sure the length check requires the full four bytes, not "at least some".

Every existing row gains an empty expected failure, so the new column asserts that ordinary traffic, including ser2net's openings and the split answer, never raises one. The test then checks `failure()` after the output comparison. The compression row expects data `4142`, no answers, the com port not agreed, telnet seen, and the failure text. Both overlong rows expect data `4142` and no failure. The pieces row also expects the late `6b90` answer.

Beyond this test, whoever owns the stream, probably the RFC 2217 line, needs to check `failure()` after feeding input. It should then close the connection and pass the reason on to the user, rather than keep reading. I still need to look at how that line reports errors today, so the message is shown once.